The Qt main window carries game rules that belong in the game layer. Today the frame is handed its own grid window next to the game. It decides itself that the grid's commands run before the game's, because 11907 and 11908 double as difficulty numbers. It clears the grid's highlight state itself, and it builds the colour dialog from raw grid and platform pieces. Another front end would have to copy all of this to behave the same. The frame should only show things and forward requests, while menus, highlights and colours behave exactly as they do now.

Right now MainFrame takes a separate GridWindow reference. runCommand first offers the id to m_grid.run_command and falls back to m_game.run_command only if the grid declines. The comment there warns that 11907 and 11908 mean Highlight and Hint from a menu, not difficulty levels. The clearHighlights callback calls m_grid.clear_highlight_state before refreshing menus. openColorDialog passes the grid and the platform to ColorDialog, which sorts the element table, tracks the list position and calls the help topic itself.

I want the frame to stop owning those decisions. The grid is reachable through game.grid(), so I drop the separate constructor parameter and bind m_grid from the game. TSWindow gets m_grid. runCommand becomes a plain m_game.run_command, and the header comment should now say the game gives the grid window's commands the first try. That ordering must really be inside Game, and I still need to check it, or the 11907/11908 clash comes back. clearHighlights only refreshes menus. The highlight reset then has to happen in whatever the pane reaches through the game, and I need to confirm that path. The colour dialog now takes the game and the settings. Its sorted list, description, swatch, position memory and help button go through a game-side editor.

Every caller that builds MainFrame has to drop the grid argument. The test should check that the Highlight and Hint menu items, with ids 11907 and 11908, still toggle the grid and do not change difficulty. It should also check that clearing highlights still empties them, and that the colour dialog reopens at the last row it showed.